Searching a large file costs more than it should because line ends are counted on every block read, even though most files have no finding. Line ends should be counted only when a line number is actually needed, and the reported line numbers must stay exactly right.

Today `readBlock` calls `countToLineStart` before every memmove that drops consumed bytes. That call counts line ends from `mCountedTo` up to `mLineStart` while those bytes are still in `mBuffer`. The class comment relies on this: whatever of `[countedTo, lineStart)` has left the buffer belongs to a long line and holds no line end. So a search with no finding still pays for a line-end scan over the whole file. I want to drop that eager call and count only when a finding or the line limit asks for a line number.

The catch is that by then part of `[mCountedTo, mLineStart)` may have left `mBuffer`, and it can hold line ends. I could keep the buffer larger, but that breaks the `capacity()` bound. Instead I read the gone part again from `mStream` with `ReadBlockAt`, in chunks of `glBlockSize`, into a scratch vector kept as a member. I stop at `min(mBase, mLineStart)` and then count the rest directly in the buffer from `max(mBase, mCountedTo)`. If a read returns 0, the file has shrunk and I stop counting. The invariant comment needs rewriting to match. Tests should check line numbers for findings deep in files many blocks long, with and without long lines, and a line limit reached after many blocks.